The day window, the period table and the elevation box each check typed inputs, and each builds its own Japanese error sentence as a plain string. The 年間表 also has its own separate test of whether the typed year is usable. Because of this, the same mistake can be worded differently, or judged differently, depending on where it is typed. The wanted outcome is that every window words the same input problem the same way. That wording should name the offending fields, or the impossible date, in the sentences the windows have always shown.

Today the readers in the day code hand back a ready-made std::string message. Form1 and SunDayWindow show that string directly. openPeriodTable parses the year on its own: it accepts only a whole number from almanac::kFirstYear to almanac::kLastYear and otherwise falls back to today in Japan. The problems themselves are small and structured: fields that are not numbers, fields that are not whole, a date that does not exist, or an almanac range error. I will let the readers return a text::InputProblem variant and put one wording function next to almanacMessage in the messages code. That way the sentences live in one place and can be tested apart from any window. I prefer this to sharing string helpers, because callers can then also branch on the kind of problem. The period table can use readYear to decide on a fallback without caring about the wording.

A visitor over the variant maps each alternative to its sentence. Field lists join with "、" for the not-a-number case and with "・" for the not-whole case. A missing date prints year, month and day, and almanac errors go through almanacMessage in Japanese. The field-name table is indexed by the InputField enum's order, so that order must stay longitude, latitude, year, month, day. Form1, SunDayWindow::applyElevation and the DayInputs header all need updating. Tests should pin each exact sentence, including multi-field lists and 2023-02-29, and check that readYear handles full-width digits, fractions, an empty string and 10000.